The enumerators of `Endpoint::Kind` and `HTTPMethod` follow two different naming styles, and neither matches the PascalCase the rest of the codebase probably uses for enumerators. `Kind` uses lowerCamelCase, so `Kind::path` reads almost the same as the static factory `Endpoint::path`. `HTTPMethod` uses all-caps, which looks like macro names; a bare `DELETE` in particular could collide with a platform macro.

Both enums should use PascalCase, and every call site and comment should be updated to match. Nothing should change at runtime: URL paths, method strings and parsing must behave exactly as before.

Today `Endpoint::urlPath()` switches over `Kind` and returns a fixed string for every case except `Kind::path`. For that case it breaks out of the switch and returns `m_path`, which the static `Endpoint::path(address)` fills in. `rawValue(HTTPMethod)` maps the four methods to "GET", "POST", "PUT" and "DELETE". `DELETE` falls through to the final return. `httpMethodFromRaw` loops over an inline list of the four enumerators and compares each one's raw value with the input text. The problem is the enumerator spelling and nothing else. Having `Kind::path` next to `Endpoint::path()` is confusing, and all-caps names like `HTTPMethod::DELETE` probably risk clashing with platform macros.

I'm renaming the enumerators themselves to PascalCase: `GenerateToken` through `Path` for `Kind`, and `Get`, `Post`, `Put`, `Delete` for `HTTPMethod`. I considered keeping the old names as duplicate enumerators with deprecation attributes, but that doubles every switch's namespace and invites mixed usage. The compiler will flag every stale reference anyway, so a clean rename costs little. The static factory keeps its lowerCamel name `path`, since it is a function. The wire strings stay byte-for-byte the same, because `rawValue` and the `urlPath` literals only change in their case labels. The structure of both switches also stays as it is.

Beyond this file, the header's enum declarations need the rename. Its comments mentioning `path` and `Endpoint::Kind::swap` must follow. SwapAPI's request construction needs updating, and so does the test file, which uses `K::...` and `HTTPMethod::GET`. Other callers probably exist and still need a look. The QTest row names can stay lowerCamel, since they are just labels. For tests, the existing endpoint-address table already pins each `Kind` except `Path` to its URL. A round-trip check that `httpMethodFromRaw(rawValue(m)) == m` for all four methods, and that lowercase "get" yields nothing, would confirm the parsing is unchanged.